Backups are written and named from two separate places, and a change the registry is going to refuse still writes its backup first. Retrying then leaves extra backups of values that never changed. Backup files should be handled in one place, and refusals should be caught before any backup is written.

Today `OnReverseChanges` gets the backup folder from the free `BackupFolder` in the saving module's backup header. Naming and writing go through `WriteBackupFile` and `BackupStemNow`, which throw. A separate backup list in the changes module has its own `BackupFile`. I am moving all of this into one backup module under a `backup` namespace. Writing will report failure as a result instead of throwing, so callers like carry-out and the crash helper can return early. Carry-out can also check its plan with the registry before it writes anything. This dialog only needs the new header and the qualified `backup::BackupFolder`. The folder, the warning text and the backup filter stay as they are.

With the old header gone, every includer has to move to the new one. `BackupFault` becomes `BackupReadFault` so it is not confused with a write fault. Tests should pin down the name part a function gives a backup, that long names are cut so the " (2)" copy still fits, and that nothing is written when the registry refuses the change.